The title-line check in the collar reader spells out its error message, "the first line is not \"Collar coordinates:\"", twice. One copy covers a line that grows too long, and the other covers a line that does not match. Keep a single copy so the two failures cannot drift apart in wording. Behaviour must not change.

ReadTitleLine builds the first line from the pieces that source.NextPiece gives. It fails early once line.size() plus piece.size() goes past kTitle.size(). After the loop, it compares the line to kTitle with EqualsIgnoringCase. Both failure paths return the same string literal, written out in full each time. If someone later edits one copy, a title that is too long and a title that is the wrong text would give different messages, even though the fault is the same. I'll hold the message in one local const Fault at the top of the function and return that from both paths. A file-level constant would also work, but nothing else here uses this text, so keeping it local is simpler.

The ternary keeps Fault() as its other branch. The literal case converted implicitly before, and a named Fault now matches that type directly, which is probably why the ternary is fine either way. A test should feed an over-long first line and a same-length wrong line, and check that both give exactly the same message. It should also check that a title differing only in case still passes.